The GDI drawing tests build their own white 32-bit memory canvas by hand. They create a compatible DC from the frame's client DC, set up a top-down DIB section, select it in, fill it, and undo all of that in TearDown. Other test files repeat the same memory-DC setup in their own way, and this file depends on the older MFC window-test base. The GDI tests should take their canvas from the shared test pixel helpers and the shared Win32 window-test fixture. They should behave as before while dropping the duplicated GDI setup.

GdiTest derives from MfcWindowTest, and MakeCanvas does all the work itself. It takes a CClientDC on m_frame and creates a compatible memory DC. It builds a BITMAPINFO for a 32-bit top-down DIB (negative height), attaches the DIB section to m_bitmap, selects it while keeping m_pOldBitmap, and fills it with kWhite. TearDown has to reselect the old bitmap, delete the DC and the bitmap, and then call the base TearDown. The erase-background tests keep a near copy of this, and the other window tests are moving to the shared TestFrame and TestPixels headers, so this file should move with them.

The plan is to let a CCanvas own the bitmap and DC, built with the size and kWhite. I keep it in a std::unique_ptr because MakeCanvas is called with sizes per test, not at construction. The test bodies draw through the MFC CDC m_dc, so I attach the canvas's Dc() to m_dc rather than rewriting every test to use raw HDCs. CCanvas keeps ownership. That means TearDown must Detach m_dc before resetting the canvas; otherwise CDC's destructor would delete a DC it does not own. If MakeCanvas was never called, Detach on an empty CDC should be harmless and reset on a null pointer does nothing, but the Detach case is worth a quick check. The base class becomes Win32WindowTest, and TearDown chains to it.

I still need to confirm that CCanvas produces a 32-bit surface, since the old code asked for that explicitly. The existing pixel tests, such as the blue client area with a red square at (10, 10)-(20, 20), should pass unchanged. Those tests are what prove the switch works.